The progress lines that searches print ("o ", "c o ", "c Costs - Assig: ... - Global UB: ...") show the search's own soft cost. That can disagree with the cost the final result line would print for the same model. Relaxation variables can be set true even when their clause is satisfied. On OPB input, soft units miss negative coefficients and the constant. Progress lines should report what the models actually cost on the input as read, matching the result line.

Today shown_cost takes the search's own cost and, for OPB input, adds an offset. It gets that offset by re-checking the kept model on the input and subtracting. The method assumes the search's cost equals the true soft cost up to a constant. That fails when a model sets relaxation variables true on clauses it already satisfies. In that case "c o" and "Assig" overstate the cost. The fix is to cost models on the input directly. For the best-cost line I return the kept model's cost. For the current assignment I run _input->check(model) and apply set_alternative_cost. I do not try to patch the offset.

When no input is published yet (_ivars_used < 0), I fall back to the own cost, but only for clause input with a cost that is not saturated. I show nothing if the model breaks a hard clause or its cost reaches kMaxWeight. In this file, solve and report_model_cost switch to the new calls, and report_model_cost passes *model. The other solvers need the same change. A test should give a model that sets a satisfied clause's relaxation variable true and check that "c o" matches the final cost.